When a status cell's text is wider than its column, the row delegate paints it on a single line and the clip cuts off the end, so part of the text is lost. Text that contains spaces should wrap onto further lines so a taller row can show all of it.

Right now StatusRowDelegate::paint measures the text with horizontalAdvance, places it with TextLeft according to the alignment, and draws one line at the row's top plus 2 plus the ascent. The clip is set to option.rect, so whatever passes the right edge is simply cut. Nothing in this path breaks the text. I keep that single-line path for text that fits, and also for text with no space, because such text has no word boundary to wrap at and would still be clipped. That way ordinary cells look exactly as they do now.

For wider text that contains a space, I draw into the cell shrunk by 3 pixels on the left and right and 2 at the top. I keep the horizontal part of the alignment, anchor to the top, and use Qt::TextWordWrap. The test for fit uses the inner width, so text that only fits the full cell width still wraps. Extra lines only show if the row is tall enough, so the row height probably needs a look elsewhere. A test should paint a long status with spaces into a narrow cell and check that it spans more than one line while short text stays on one line.